Some of the care-record and vital query code does not match the project's formatter output. A few `Reopen` calls and the ternary that builds the resident record list SQL are wrapped in an older layout, so running the formatter rewrites them. That adds noise to unrelated changes and breaks a format check. The wanted outcome is for these files to be formatted the way the formatter now produces them, with the SQL text that reaches the database left exactly as it is.

Today `ListedCaseItemCode` passes its long CASEBETU select to `Reopen` on the same line as the query argument. `OpenResidentCareRecords` builds its SQL with a conditional expression that starts on the declaration line and hangs its continuation lines under it. Both layouts overrun or differ from what the formatter now wants. The vital-query functions and the `OpenHandoverRecords` declaration in the header are in the same state, so I am treating this as one formatting pass rather than a logic change.

My plan is to let the formatter decide the layout and not hand-align anything. The `Reopen` string moves onto its own continuation line. The `sql` initialiser breaks after the `=`, with the `first > 0` condition, the `?` branch and the `:` branch each on their own lines. The short `CaseRecordSelect()` branch then fits on one line. I could instead split the string literals into smaller pieces so they fit within the column limit, but that risks changing the runs of blanks that the comment says must be sent exactly as the record list always sent them. So every literal keeps its internal spacing character for character.

The risk is a silent change to a literal, such as a lost space at a join point or a reordered concatenation. That would change the text sent to the database and could break parameter binding for `:parNAIYOU`, `:parC_R`, `:parCODE` or `:parID`. A test should build the SQL for both branches of `first`, with and without `itemId`, and compare it byte for byte against the current strings. It should also confirm the formatter's check reports no changes in these files.